The window decides for itself when a file command touches an archive. It reaches into the pane's zip source, casts it, and calls a zip-specific operation object with zip-specific row, side and UI types. Every new kind of source would need the same special-casing in the window. File commands should instead be offered by whichever source owns them, through the general source interface. Copy, move and delete with an archive on either side should behave exactly as they do today, including the fast-move setting.

Today the zip source header declares a small ZipOperation wrapper that only forwards to RunZipOperation with the TZipMaster and a ZipOperationUi. ZipSource exposes Operations() and CreateOperation(ui). The window's ZipFileOperation static_casts the table's zip entry to ZipSource and runs it with ZipSide/ZipRow. That ties the command path to one concrete source. The FileSource base probably already has, or is getting, a RunsOperation/OperationFor pair and a SourceTable::OperationRunner lookup. So the fitting move is to have ZipSource override those and drop the wrapper and the raw driver accessor, rather than keep a zip-only entry point beside them.

ZipSource will answer RunsOperation when the from place is in zip, or when the to place is in zip and the code is a copy or move. That covers extraction, deletion and refusals from an archive, and adding disk files into one. OperationFor returns nullptr without an operations driver, so HasOperations stays. Otherwise it returns an operation object that holds copies of both places, because a question's event loop may re-read the panes. RunZipOperation itself moves to the header with PanePlace/SourceRow/SourceOperationUi and dispatches. A transfer out of an archive to something that is not the local source informs kBetweenZipsText and changes nothing. Rename is refused inside extraction as before. fastMove comes from SourceOperationOptions.

Elsewhere the UI types, MembersOfRows, AskBeforeReplacing and the window function get renamed to the generic types, and the window returns quietly when no runner or operation exists. Tests should pin down RunsOperation for each side and code. They should check that OperationFor is null without a driver, that a zip-to-zip copy only informs, and that delete in an archive still reports sourceChanged.